When the program is killed or loses power while checking the database at start, the check's copy of the database stays in the data folder's "tmp", and that copy holds patient data. The next start should clear such leftovers. It must touch nothing else there and must not follow symbolic links.

Today CDbMan builds the scratch path inline in openAndCheck as m_dataFolder plus "tmp" and passes it to inspectDatabase. The inspection makes a "dbcheck-" folder there through QTemporaryDir. That folder goes away when the dir object is destroyed, but a kill or a power loss skips the destructor, so the copy stays behind. Nothing later removes it. The fix has two parts. The inspection side removes its own copy on every exit. Start-up sweeps out leftovers from earlier runs before it opens the database.

I'll compute the scratch folder once into a new member, m_scratchFolder, using the normalised folder with its trailing slash. That removes the bare concatenation, which could miss a separator. The member stays empty when the folder is empty. In that case removeLeftoverCopies returns 0 and inspectDatabase falls back to the system's temporary folder. The sweep is only valid because a single program runs at a time, and the header comment should say so. The test should plant a copy folder holding a database, a WAL file and a link pointing outside. It should also add a "dbcheck-" symlink, a "dbcheck-note.txt" file and an "other" folder. After a start, no real copy folder may remain. The link, the note and the other folder must survive, and the linked targets must keep their files.